The emergency program-state file writes the page path and each target text one per line, just as they are. A target from a <pre> block holds line breaks, so when the state is read back every later target lands on the wrong row and the translator's work is scrambled. Multi-line targets, and texts containing backslashes, should come back exactly as saved. Plain single-line targets should still be written as plain lines. When the state file cannot be written at all, the user should be told, not left thinking the work is safe.

The status-file code in this translation document file already solves the same problem for its CSV rows. It has two file-local helpers, escapeStatusText and unescapeStatusText. The first writes backslash, CR and LF as backslash followed by backslash, "r" or "n". The second reverses that and keeps a lone trailing backslash. The program-state writer, WriteProgramState, has no such step: it joins sPage and tsTargets with bare '\n', and ReadProgramState splits on '\n'. Any target with an embedded break therefore shifts every row after it.

I don't want a second copy of the escaping for the state file, and I don't want a different format. So I move the two helpers into the shared strings library as tl::EscapeLineBreaks and tl::UnescapeLineBreaks, with the same bodies, and declare them in its header. Here I drop the local versions and call the shared ones in restoreFromStatusFile and statusFileContent. The logic is unchanged, so status files already on disk still read the same way. The state writer escapes the page and each target. The reader unescapes each line after splitting and after dropping the trailing empty line. Texts without backslash or breaks stay byte-identical, so old state files with plain targets still load. An old file holding a literal backslash would now be read differently, which is probably rare and acceptable. Separately, SaveProgramState quietly returned when the write failed. It should show an error "Could not save " plus the file name, and leave iModified alone.

Tests should pin down the round trip for plain text, empty text, LF, CRLF and backslashes. They should cover literal "\n" text typed by the translator, which must come back literally, and a trailing backslash. They should also check that escaped output never contains CR or LF. For the state file, a multi-line target list should read back equal to what was written, and plain targets should produce exactly one plain line each. An unwritable path, such as a folder sitting where the file goes, should produce the error message while iModified stays 1.